The dialog interface can only ask yes/no/cancel, OK/cancel, or show an error. Commands that need the user to pick one of several custom-labelled options have no way to ask. I need a general multi-button question so the editor can offer named choices and learn which one was picked, or that none was.

Today the abstract dialog class offers AskOkCancel, a yes/no/cancel question through TAnswer, ShowError and the file pickers. None of them lets a caller supply its own button labels, so any question with more than these fixed answers cannot be asked. I'll add a pure virtual AskChoice taking a title, text and a vector of button labels. It returns the index of the button pressed, or -1 when the box is closed some other way. Returning an index instead of an enum keeps it general. Defining -1 for dismissal lets callers treat closing like cancelling. The header then needs to include vector.

Every implementation must now override it. The Qt dialogs can build a QMessageBox, add each label as a button, and map clickedButton back to its position. The test double should record each question and pop queued answers from a deque, falling back to -1 when the queue is empty. Tests should pin down that the recorded question includes the title and text, that queued indices come back in order, and that an empty queue reads as a closed box.